When help opens at startup beside a main window that sits roughly centred on the screen, there is no room on either side, so the help window covers the main window. When the screen is wide enough for both, they should be moved apart and shown side by side.

Today the header offers only besidePosition. It puts the help window to one side of the anchor, or else covers as little of it as it can, with the top level with the anchor's and moved up to stay on screen. It never moves the anchor. A centred main window on a wide screen therefore still ends up partly hidden, even though the work area could hold both. I want a second pure function in this namespace that returns an anchor position and a beside position. It returns nothing when the window already fits to the right or left, or when the anchor width plus kGap plus the outer width exceeds the available width. Otherwise it centres the pair, with the help window to the right, and clamps the help window's top as before.

Keeping it pure and separate from besidePosition keeps it testable without widgets, and std::optional makes "leave things alone" explicit. The caller in Program opens help at startup and measures the frame geometry, adding the frame margin to the help window's size. It moves both windows only when a result comes back. Tests should pin three cases: a centred main window gets the exact centred pair, a window with room beside it is left alone, and a screen too narrow for both returns nothing.